Previewing a removal whose log lists many thousand files is much slower than it should be. For every file the preview asks the machine several separate questions: whether the file is there, whether it is a regular file, its attributes and its size. Its checks also ask the machine whether each file names a disk root, and the log the preview has already read and parsed gets read and parsed again. The preview should cost about as many looks at the machine as the removal itself, and it must report exactly what it reports today.

Today PreviewSystem::deleteFile journals each deletion by asking inner_ for fileAttributes and isRegularFile, and then fileSize when the file exists. The run has usually just called lookUpRegularFile on the same path, which goes straight to the inner system. That makes several stats per file. serve keeps raw bytes, so openProfile hands them to inner_.profileOf, which parses them again. The checks call namesRoot on every file entry as well. With a log of thousands of files, all of this adds up.

I'll override lookUpRegularFile to take one look through a platform quickFileFacts and keep the path and its facts in lastFile_. deleteFile then uses those facts when the path matches, or takes a fresh quick look when it doesn't. quickFileFacts has to return null whenever one look can't answer the way the System calls would. On POSIX that covers links, because those calls follow them, and anything that is not a regular file. On Windows it always returns null. In every null case the lookup resets lastFile_ and the deletion falls back to the old one-by-one questions, so the results don't change. For the profile, serve takes a reference to the parsed Document, which must outlive the layer, and openProfile returns a view of it. A UTF-16 file is the exception: it goes back through the platform's own narrowing, because that can differ from the preview's. File entries only get the text check for roots. The file step never takes a folder, so a mount point named there is no danger. I'll also add a mutable outcomes() so the results can probably be moved out rather than copied, and have record emplace its Event in the journal directly.

Tests should pin down several things. The deletion events for a present file, a read-only file, an absent file and a link should match what they are today. A deletion whose path differs from the last lookup must not reuse stale facts. A served 8-bit profile must read the same as one freshly opened, and so must a served UTF-16 profile.